With shuffle turned on, the step clock drifts off its grid. Time that passes a step boundary during a tick still counts at the old step's speed. The extra carries into the next steps, so a group of four can end a tick late. Over a long performance the swung groove slides away from the straight-time marks. Every group should start at the first tick at or after its ideal time, at any tempo and shuffle.

Today `tick` moves `position` on by `speedFactor(step) * stepsPerMs() * elapsed`. The whole elapsed interval runs at the speed of the step we were in when the tick began. When a tick crosses a boundary between a long swung step and a short one, the overshoot counts at the wrong rate. At full shuffle the second group's opening step lands at 501 ms instead of 500. The test comment even says the crossed fraction carries over. With tempos that don't divide the 1 ms tick, these errors can add up instead of cancelling.

I'll add a private `advance(elapsed)` that walks step by step. For each step it works out how long it takes to reach the next boundary at that step's rate. If the remaining time falls short, it moves partway and stops. Otherwise it snaps to the boundary, takes off that time, and goes on at the next step's speed. A zero or non-positive rate must stop the loop rather than divide into nonsense. The loop also needs a cap, since one huge tick could cross many steps. I'm adding `maxStepsPerTick` at 4096, which is meant to exceed what a tick of the longest allowed pause can cross at the fastest tempo; that bound still needs a check. The `positionLimit` wrap stays after the advance. The existing swung timing expectation changes to 500 and 834. A new test should run two minutes at several non-dividing tempo and shuffle pairs. It asserts that each group of four starts within one tick at or after its straight-time mark.